Today `--report` prints only the nominal contact ratio εα, which is measured between the tip circles. On undercut pinions that number overstates real contact, because the mate's tip reaches below where the cut tooth's involute actually starts. The report should also give the effective contact ratio, meaning the span where both drawn flanks are true involutes, as its own line right after εα. Separately, the refusal for a pointed tooth should state the actual range of x1 that keeps a tip. Today it gives a generic range.

The pair option tests pin down the report's shape. Each quantity gets one line of the form "<label> <symbol> = <value> <unit>" with at least four decimals, and the symbols come in a fixed order. That order is a, αw, d1, d2, db1, db2, da1, da2, df1, df2, pb, ga, εα, s1, s2, sa1, sa2, xmin1, xmin2, and the test name speaks of nineteen quantities. The pair numbers are gaining an effective contact ratio. It is computed along the line of action from the later of gear 2's tip reach and gear 1's involute start, to the sooner of gear 1's tip reach and gear 2's involute start. The report will print it as εα_eff directly after εα. So the expected symbol list needs that entry in that slot.

I am renaming the test so it no longer hard-codes a count. It becomes ReportPrintsItsQuantitiesInOrderAndExits, which will not go stale the next time a quantity is added. The regex for a line stays the same. The symbol capture is \S+, so εα_eff fits, and a contact ratio has no unit, which the optional unit group already allows.

The bad-input table also changes. For --teeth 8,30 with --shift 1.5,0, the pointed-tooth message should now give the real bounds, "x1 must be -0.7780 to 0.6969". The old expectation was "x1 must be -1 to 0.", which only echoed limits. This probably comes from the refusal logic now solving for the shifts that keep a tip. I still need to check that the message code prints four decimals in that form. The test matches a substring, so only the quoted part has to agree. The sum case for 20,20 keeps its message as is.